The loudness meter tests that compare every processor level against the reference switch the global CPU level by hand. They save the active level, set each level in turn, and set it back at the end. When an assertion inside the loop fails, the test returns early and the level is never put back, so later tests in the same process run at the wrong level. These tests also can run a level above the one a run was limited to, for example with PLENART_CPU. Each test should run only the levels its run reaches, and the level should always be put back.

Today EveryLevelAgreesWithTheReference and TruePeaksAsTheReferenceFindsThem each store plenart::ActiveCpuLevel() in a local `restore`. For Avx512, Avx2 and Plain, each calls plenart::SetCpuLevel(level) and skips the level when ActiveCpuLevel() does not come back equal. They call SetCpuLevel(restore) once, after all the loops. The first test has ASSERT_TRUE(got.measurable) inside the loop. A failure there leaves the function early, so the restore never runs and the process stays at whatever level it last set.

There is a second, quieter fault. SetCpuLevel lowers the requested level only against BestCpuLevel(), not against the level the run started at. On a processor with AVX-512, a run started with PLENART_CPU=avx2 would still pass the equality check for Avx512 and measure with kernels that run was meant to exclude. The skip comment says "not on this processor". What we actually want is "not in this run".

The test support header already has fixture::AtCpuLevel, the same guard the AtEachCpuLevel fixture is built around. It sets a level for a scope, reports through ok() whether the run reaches it, and puts the run's level back when it goes out of scope. I plan to use it per iteration: construct `const fixture::AtCpuLevel at(level)`, continue when `!at.ok()`, and drop the manual restore. I could instead keep the hand-written save and restore and wrap it in a try/finally-like lambda. But that repeats what the guard does, and it still would not fix the comparison against the best level rather than the run's level.

The guard is destroyed at the end of each inner iteration, so the level goes back between levels as well as at the end. That is harmless, because the next iteration sets its own level. A `continue` or a failing ASSERT now restores the level through scope exit. The include of support/cpu_levels.h has to come in here. The sibling test file with SixteenBitSamplesMeasureAsTheirFloats and ReadsEveryFormatAsItsValues has the same pattern and should get the same treatment. The compressor exactness tests that flip between a level and Plain could use a small helper that runs a lambda under the guard. The tests should still pin down the same thing: at every level this run reaches, integrated loudness and true peak match the reference within 0.01, and running them leaves the active level unchanged for whatever runs next.